The delivery failure notice shows a returned message's header values exactly as stored. A subject or sender written with MIME encoded words (e.g. "=?UTF-8?B?...?=") appears as raw encoding instead of readable text. The notice should show these header values decoded, the same way new-mail announcements do. The server's reply lines should still appear as received.

In the delivery failure dialog, the lines come from one helper, headerLine. It builds "Label: value", substitutes "-" when the value is null, and trims anything over kLineMax. The header values from RFC822MailHeader pass through it unchanged, so encoded words reach the user raw. The SMTP reply lines also go through headerLine. They are split on CRLF and capped at kReplyLinesMax lines beyond the first five. Those lines are not RFC 822 headers and must not be decoded, so I can't just add decoding inside the existing helper.

I'll rename the formatting-and-cutting helper to noticeLine. The reply loop will call it directly. A new, thin headerLine will run a non-null value through mail::decodeHeaderValue before handing it to noticeLine, and pass null through so the "-" placeholder remains. Decoding has to happen before the length cut, because decoded text is usually shorter and the cut should apply to what is displayed. The cut already backs off to a boundary, which matters more now that decoded UTF-8 can contain multibyte characters. I also need to update the icons include to its new path.

Tests should cover four cases. A Subject in B- or Q-encoding must come out decoded. A missing header must still show "-". A reply line that happens to contain "=?...?=" must stay literal. A long decoded value should still be capped at the line maximum.